When the ICD does not connect, the connection dialog leaves the user with no way to test the port, so they cannot tell a silent ICD from a wrong or foreign device. Check COMM should be available from that dialog, on the port chosen there. It should work with both the USB and the serial build, and show the test's report while the dialog stays open. In the main window, a failed Check COMM currently names only the report's first line; it should name the step that failed. The serial check should also show the report when a step fails, and exit with 1.

Today the only place that runs the communication test interactively is the main window's CheckCommClick. It calls DBG_TEST_COMM and treats a nonzero return as a pass. On a failure its pane gets the report up to the first '\r'. The serial check treats the return the same way: it shows the report only when DBG_TEST_COMM returns zero. The trouble is that the return only says the tests ran through to their report. A dead ICD's tests run to their end, so the report is never shown and the fault goes unnoticed. And the first line of a report is just the first step, not the one that broke.

So I want the verdict to come from the report itself. I'll put the call in one shared piece: a small result holding whether the tests ran and the report text, one function that runs the test, and one that shows the report the way Check COMM does. That means a plain box when the tests ran and an "ICD" box when they were interrupted. The verdict splits the report on CR and LF and skips empty lines. A line passes when its text after "result: " is exactly "ok" or "ok for all rates". The first line that does not pass is the failure. If every line passes and the tests ran, there is no failure. If they did not run, the failure is the last line, or "the test was interrupted" when the report is empty. Keeping the strings strict is deliberate: anything unfamiliar counts as a failure rather than a pass.

The dialog needs a port number, not display text. FormCreate builds ports_ from USB descriptions (with the index appended only when it is nonzero) and then the available COM1 to COM8. I'll keep a parallel portNumbers_, holding the device index for USB entries and the COM number for serial ones, and fill it in both loops. PortNumber looks up the chosen entry. If the user typed a port that is not listed, it falls back to the number after "COM" in the text, and otherwise 0. This is simpler than parsing the description strings back.

CheckCommClick in the dialog does nothing on an empty port. Otherwise it disables the controls and picks the serial or USB driver by IsComPort, with a message box if none is found. It then writes the port and baud into the settings as Connect would, ignoring an ini error, because the driver reads the settings during a connection attempt and a COM port's device is named there. After DBG_SET_DIRECTORY it makes that attempt and ignores its answer. That failure is exactly what the test examines, and the test names its port itself. The test takes seconds against a silent ICD, so a display message covers it. An EICDDLLError hides that message and shows the error. Either way the controls are enabled again and the dialog stays open.

The other callers move onto the shared pieces. The main window's pane shows "failed: " plus the first failure, and the box comes from the shared function. The serial check shows the report whenever there is a failure and returns 1 or 0. The program's exit-code comment needs a line for that, and the header needs the declarations and the dialog's new members.

The tests should cover both driver builds, with the ICD silenced and with a foreign device on the named port. They should check that Check COMM from the dialog, as well as from the main window, runs on the right port. The report must reach the user, and the pane must name the failing step rather than the first line. For the serial check, the exit code should be 1 when a step fails even though the tests ran through.